The CLI token tests create and remove their own temporary folder with mkdtemp in SetUp and TearDown, duplicating the shared temporary-folder helper. That helper sits in tervala::testing while the other test helpers sit in tervala::test. Tests should share one helper under one namespace.

TemporaryFolder and runInChild live in tervala::testing. Everything the CLI test already uses, such as test::runChild and test::TokenEndpoint, is in tervala::test. Inside namespace tervala, a sub-namespace called testing also competes with googletest's ::testing, so the test has to spell ::testing::Test fully. I am renaming the namespace to tervala::test, so OAuthTokenCli can hold a test::TemporaryFolder member instead of a path plus its own mkdtemp and remove_all. The folder then cleans itself up, as the helper describes, and TearDown goes away. I am also building the mkdtemp template as "tervala-" followed by six X, with a comment saying mkdtemp fills in those six trailing characters.

Every user of tervala::testing has to move to the new name. The CLI test still writes folder / "settings.sqlite3", so I need to check that TemporaryFolder supports that, either through an operator or a conversion to a path. A test should check that the folder exists during the test and is gone afterwards.